The endgame tablebase probe in the main search decides whether a position has five men or fewer with a full population count of the board on every node. The material counters are already summed just above, so this is redundant work. The check should reuse that total and keep the same five-men threshold, which matters because Search runs at every node.

Search already adds white_piece_count, white_pawn_count, black_piece_count and black_pawn_count to return 0 on bare kings. A few lines later it calls BitCount(board.all) to decide whether to probe the tablebases. That bit count probably equals the same sum plus the two kings, so it is a second, slower way of getting a number the function already has. I'll keep the sum in a local, men_but_kings, use it for the bare-kings return, and make the probe condition men_but_kings + 2 <= 5, with a comment saying kings are included.

I am relying on the piece counters excluding kings and staying in step with board.all through make and unmake. I still need to check that, because any drift would silently change when ProbeEgtb is called. Keeping the threshold as "+2 <= 5" instead of folding it into "<= 3" keeps the five-men meaning readable. A test should confirm that node counts and scores for a fixed search on positions with four, five and six men are unchanged.